When a restore request carries a file whose source filesystem is reported as "NTFS" in upper case, its stored times should not be taken as NTFS times. Only the exact lower-case name "ntfs" marks an NTFS source. Any other name, including "NTFS", should be treated as a non-NTFS source whose times are Unix seconds and need converting. The case that needs pinning down is zero seconds, which should be written as the 1970 epoch. Without this, files restored from such a source could be stamped with the wrong times even though the restore itself reports success.

The restore path writes each file's times as its content is written, and writes the directory's times last, after every file. For a non-NTFS source it converts the record's seconds into file times. The existing test checks this with an "ext4" file whose Unix 2020 time comes out as fileTime2020, and whose accessed time of zero comes out as fileTime1970. What decides "is this NTFS" is a comparison on the source filesystem name, and I suspect it is not exact. A match that ignores case, or only looks for the substring, would send an "NTFS" record down the NTFS branch. Those times would then be used unconverted, and zero seconds would become a raw zero file time instead of the 1970 epoch. I still need to check that comparison directly.

The rule I want is that only the exact string "ntfs" names an NTFS source. Such a source's times are taken as they are and it needs no flags. Every other name falls back to the seconds-conversion path. I am not making the match case-insensitive, even though the name looks like it invites that. The name is a protocol value, and a loose match is exactly what misclassifies a source. Treating unknown spellings as non-NTFS keeps one narrow path for the special case. I should also look for other places that test the filesystem name, so that they agree with this rule.

In the test I add a fifth item to the existing restore run: "docs/upper.txt", with filesystem "NTFS" and times all zero. The expected outcome count and the expected timesSet count both rise from four to five. Each outcome must still be restored with counters running 1 through 5, and the directory's times must still be the last entry. The new file's entry, at index 3, must have a written time equal to fileTime1970. That shows its zero was treated as Unix seconds and converted.